Saving a level takes far more memory than the file it produces, and large levels with long location records feel it. The writer currently assembles the whole file as wide text and only then encodes it. It also copies every location record to put it into normal form, even when the record is already in that form. Saving should build the file's bytes directly and should not duplicate records that need no change. The saved file must stay byte-for-byte the same as today, including the rule that one character Latin-1 cannot hold turns the whole file into UTF-8.

At present `LevelWriter::write` builds one `Text` holding the entire file: the map header, the items, every location with each "|" turned into `LocationRecord::LineBreak` by `text::appendReplacing`, and the combos. At the end it hands that to `TextCodec::encode`. The peak therefore holds the full file as 32-bit characters and the encoded `std::string` at once. On top of that, `record.normalised()` returns a copy for every record. For a level whose records are large, that is several times the output size.

I want to write straight into a `std::string`. The catch is the encoding. Today `encode` looks at the finished text and falls back to UTF-8 if any character exceeds 0xFF. Writing as I go means I have to make that choice before the first byte. So I scan the sources first: item names, non-blank record texts, and non-free combo lines. If the level asks for Latin-1 and all of them fit, I write Latin-1; otherwise I write UTF-8. The header, section names and grid names are ASCII, so leaving them out of the scan does not change the outcome. For items, trimming spaces and turning spaces into "-" cannot bring in a non-Latin-1 character. Records are the part I still need to check. I scan the stored text, but what gets written is the normalised text. If normalisation can drop a blank piece made of some non-Latin-1 whitespace, or insert text, the choice could differ from today's. Normalisation needs a look on that point. To support all this, `TextCodec` gains a public `fitsLatin1` and an `appendEncoded` that appends in a given encoding, and `encode` is rebuilt on top of both, so there is one rule.

For records, I add `LocationRecord::isNormalised` so the writer can use the stored text in place when it is already normal. It builds a normalised copy only when it has to. A normal record ends every piece with "|". Splitting everything but the final "|" on "|" and ending each piece with CR LF, followed by one more CR LF, gives the same lines the old replacement produced. That holds as long as `LineBreak` is CR LF, which the new code now hard-codes and which I should confirm. `std::to_string(row)` matches the old `U'0' + row` only for single-digit rows, which fits the nine-letter grid. The size reserve keeps the old per-record estimate, now taken up front.

A staged write, where the file is built wide and converted chunk by chunk, would still hold the whole wide text. A single pass with a fallback restart on meeting a wide character would reach the same result with more complexity. The pre-scan costs one read of data that is already in memory.

Tests should pin down byte-identical output against the old writer for several cases:
- an all-Latin-1 level saved as Latin-1;
- a level whose only non-Latin-1 character is in a combo line, or only in an item name, which must come out as entirely UTF-8;
- a level that requests UTF-8;
- item names with inner and outer spaces;
- records that are already normal alongside records that need normalising, including trailing empty pieces.